Switching between windowed and full screen, and resizing the window, misbehaves. The window blocks while it waits for the window system. A window that is windowed again does not return to where it was. A resize made while the mode is changing, or one that a tiling or maximising window manager imposes, can be saved as the windowed size. The size that is kept then drifts or is wrong when F11 is pressed to go back. Fitting to the screen looks only at one display. Mode changes should not block, should restore the window's place, and should never mistake an in-between size for a windowed one.

At present the window header promises that set_size waits a moment for the window system and keeps the window on the display's usable area. The implementation has a place_on_display helper that centres any window reaching past the usable bounds of the one display SDL reports. It also centres a window that covered the display by itself. Full screen is started through SDL_WINDOW_FULLSCREEN_DESKTOP at creation, and through blocking helpers such as full_screen_by_window_manager and cover_display. The application's on_resized can only tell a windowed resize from a mode change by comparing against window_size. So a report from a change still under way, or a window manager's tile, gets fed through the resize rule and saved.

I want the mode change to be asynchronous. A request is sent at once, and a per-window mode object (window_mode.h) is advanced each frame after the messages. When the change ends, resize is raised. is_changing_mode() exposes the in-between state, so the application can skip it rather than guess from sizes. set_size gains a keep_on_display flag. By default the window keeps its place, and only the fit at start and the rule's own corrections move it just far enough to stay on the usable area. That replaces the blanket centring, which threw away the player's placement. usable_display_size now takes the usable area of all displays the window's frame touches, because a window spanning monitors was fitted too small. Leaving full screen should also put the window back where it was.

In the application, on_resized skips sizes while fullscreen or changing mode. It treats the size equal to the description's size as our own, so it is fitted but not re-ruled, which avoids the 933 x 700 to 932 x 699 drift. It calls set_size only when the fit differs, and saves the config only when it changes. Tests should cover a toggle pressed twice before the first change finishes, a window manager that refuses a size, and a window across two displays. They should also check that the saved windowed size survives a full-screen round trip unchanged.